The project has several functions all called LeadingNumber, and each reads a slightly different number syntax: whole decimals only, with hex, or with a fraction. Number reading is being unified so that one shared reader has that name and each caller's name says which syntax it accepts. The block panel editing code still keeps a private LeadingNumber that only forwards to Do4Text::Number. That reuses the name for a different reader and hides what is actually called. The block panel should read typed speed, wait, angle, power and size texts exactly as it does today, without the misleading name.

In this file, an anonymous-namespace helper LeadingNumber takes a QString and returns Do4Text::Number(text). It adds nothing: no clamping, no trimming, no different default. Its comment says it gives the leading number of a typed text and 0 when there is none. Its callers are PoseDiffers and PoseProblem for the speed text, Problem and StorePage for the wait time, StorePose for the speed and for each servo's angle and power cells, and StoreComp and StoreCalc for the size texts. Speed and wait are divided by kMsPerUnit before being compared or stored.

The trouble is the name, not the behaviour. Elsewhere in the project a shared Common::LeadingNumber with a syntax argument becomes the one reader. The other local readers are being renamed to say what they read: ServoPacket's becomes TypedNumber and the pose field reader becomes FieldNumber. PoseText's declaration of its own LeadingNumber goes away. If I leave this private LeadingNumber here, a reader of this file would reasonably assume it is the shared reader or a variant of it, when it is really Do4Text::Number. Worse, if this file ever gains a using-declaration or a qualified call into Common, two unrelated functions with the same name would sit side by side.

I could rename the helper too, for example to something like TypedNumber, the way ServoPacket does. But ServoPacket's rename carries real work: clamping the 64-bit result into int. Here the wrapper carries none. A renamed forwarder would just be a second name for Do4Text::Number. The plainest fix is to delete the helper and call Do4Text::Number at every site, so the code states directly which reader it relies on. WholeNumber, SameNumber, SameText and RangeProblem stay as they are. I still need to check whether any of them used the old helper internally, and whether they should keep calling Do4Text::Number the same way.

Because every call keeps the same argument and the same arithmetic around it, the results do not move. A speed text still becomes milliseconds divided by kMsPerUnit. The comparison with b.mSpeed and b.mWaitData is still the same. The stores still cast to quint16, qint32 or qint16 exactly as before. Edge cases such as an empty text, trailing garbage after the digits, or a value past kMaxUnits are handled by whatever Do4Text::Number and RangeProblem already do. Nothing here changes that. The casts on store also stay unguarded, just as they are today. I should confirm the file still includes the header that declares Do4Text, since the helper's body already needed it.

Apart from this file, nothing else needs editing for this step. The helper was file-local, so no other translation unit can have depended on it. I should search this file for any other use of the name, for instance in a lambda, so no call is left pointing at a function that no longer exists. Once the other renames are done, I should also grep the project to make sure no stray unqualified LeadingNumber remains, except the shared one.

A test for this part should pin down that the panel's round trip is unchanged. Storing a page with speed and wait texts in milliseconds should give units divided by kMsPerUnit. Angle and power cells with leading digits followed by other characters should store just the leading number. The "differs" and "problem" checks should still report nothing when the typed text matches the block. The existing block panel tests, if any cover StorePose, StoreComp and StoreCalc, should pass without change. That is the real check that this is a pure rename away from a misleading name.